The analysis window shows its figures (fundamental, clock offset, THD, spurs, the Response curves), but it cannot judge them. Anyone qualifying a device under test has to compare each number by hand against their spec. I want to be able to point the window at a limits file in TOML and get a clear pass or fail in the Summary, saying how many limits failed, with the per-limit detail available. The file's masks should be drawn on the Response plot so the curve can be seen against its bounds. A limits file that cannot be read should give one clear message naming the file and the reason.

Today CAnalysisWindow fills the Summary from kSummaryRows through ShowReport's `set` calls, and it hands curves to CResponsePlot. Nothing in it checks the figures against anything. Judging, parsing and the verdict text are already handled in instrument/limits.h, which provides ParseLimits, Judge, CVerdict with m_aLimits and m_bPass, VerdictText and CLimits with m_aMasks. So the window only needs a way to load a limits file, keep it, and show the result.

I'll add a "Limits..." button in the button grid's third row. OnLimits asks for a path, and LoadLimits does the work, so a test can call it directly without a file dialog. On a read failure or a parse failure it shows one warning box. The informative text is "path: error", HTML-escaped, so a parser message that mentions the line, such as points out of order, reaches the user intact. On success I store the result in a std::optional<instrument::CLimits> member and call ShowReport again.

I'm keeping the limits on the window rather than judging once at load. That way a later report, for example after Measure, is judged again without the user loading the file a second time. The header comment states this. It means ShowReport is the single place where the verdict is computed.

The verdict goes in the Summary as a first row, keyed "verdict". It reads "PASS (n limits)", or "FAIL (k of n limits)" with k counted from the failed judgements, or "no limits" when nothing is loaded. The full VerdictText goes in its tooltip. The label's text is bold and coloured from the palette: the highlight colour for a pass, and TurnedHighlight(palette(), 180) for a fail. Fixed red and green would lose contrast on dark themes. TurnedHighlight probably comes from plot_axis.h, so I include that header.

The masks are converted into a new CResponsePlot::CMaskCurve, carrying the figure, the upper and lower points and an optional relative frequency. This keeps the plot widget independent of the instrument types. SetMasks is called on every ShowReport, with an empty vector when no limits are loaded, so stale masks never linger.

The plot draws the masks dashed in the text colour, clipped to their own plot rect. gain_db masks go on the gain plot. A phase or group-delay mask is drawn only when the lower plot is showing that figure. Relative masks are offset by the first curve's value at the given frequency, interpolated on the log axis. Frequencies are clamped to the axis range. Masks are skipped when there are no curves.

The test should check:
- "no limits" before anything is loaded.
- A flat ±0.5 dB mask combined with a distortion limit passes the stimulus itself with "PASS (2 limits)".
- The same file gives "FAIL (1 of 2 limits)" on a SoX low-passed copy.
- Exactly one mask reaches the Response plot.
- A bad file makes LoadLimits return false, shows exactly one box, and the box's detail contains the parser's line-numbered reason.